A damaged PNG plotting module can take the whole program down instead of just failing the PNG. For example, a module file that was cut off during copying ends the process with a bus error inside the loader, and no message is given. The other outputs are lost along with it.

Any module that cannot be this program's should be refused before it is loaded, with a plain reason:
- it is not an ELF shared library
- it is cut short
- it is built for the wrong word size or machine
- it is not a shared library

The PNG alone should then fail with status 1, as it already does for a missing module.

Today the PNG path hands the module file straight to the dynamic loader. A garbage file gets a loader error, and of its message the test checks only that it contains "b.png: the PNG module " and "cannot be loaded (". A truncated real module is worse. The loader maps segments that the headers declare past the file's end, so the first touch of such a page raises a bus error. Nothing is reported, and nothing is left to fail gracefully. The only fix is to judge the file ourselves before the loader sees it.

In the loader code I will open the module, fstat it and pread its ELF header. I will compare the header against this program's own header, reached through __ehdr_start, rather than against hard-coded constants. The checks and their order are:
- the magic comes first.
- the class comes before the length, because a 32-bit header is shorter and should be reported as 32-bit, not as cut short.
- then a short header.
- then byte order, machine and type, where the type must be ET_DYN.
- then a sane program header entry size and count.
- finally, every table and loaded segment the headers declare must end inside the file, with overflow-safe addition.
A cut-off module gets "it is cut short: N bytes where its headers declare M". Each reason then goes into the existing "cannot be loaded (" message.

The test should pin the exact reasons, so I will build the broken modules from the real one at FIBERBRIDGE_PNG_MODULE:
- a non-ELF text file
- the first half of the module
- the module minus its last byte, which probably only the segment extent check catches
- the first 40 bytes, reported as "cut short: 40 bytes"
- byte 4 flipped between class 1 and 2, with the message depending on the real class
- e_machine patched at offset 18 to 0x7f7f, i.e. machine 32639
- e_type patched at offset 16 to 0x0202, i.e. type 514

An assertion that the real module is over 4096 bytes keeps the slicing meaningful. Each case must:
- exit with status 1
- name "b.png: the PNG module"
- carry "fiberbridge-png.so cannot be loaded (" followed by the reason
- leave no b.png

The following svg run should still succeed.